Appending a ranged record (a hyperlink, a hyperlink's file record, a note) onto a grid's per-handler lists is done by a helper that lives inside the Excel reader's sheet-building code. The lists belong to the sheet grid, not to that one reader, so the hyperlink registration, the note anchoring, the range-shifting documentation and the tests all depend on reader internals just to add a range. The wanted outcome is one general list-append operation, owned by the grid's span code, that every caller uses. The lists must come out exactly as they do today.

Today Excel_rangeHandlerAdd does two jobs. It checks for a null grid and returns Res_nullInput. Then it looks through grid->taggedLists for the node whose tag is the handler, creating one with Mem_calloc if none exists. It callocs a TaggedRecord with the payload after it, stores the four bounds in words[0..3], copies the data when both size and data are given, and appends the record at the tail. Only after that does it push a new node onto the front of the list, and it frees that new node if the record allocation fails. None of this needs the grid itself, only the head pointer. So the right home is a helper in sheetspan.h that takes a pointer to the list head. Keeping a grid-taking wrapper in the reader would just keep the reader as the entry point. I am removing the function and pointing every caller at TaggedList_append(&grid->taggedLists, ...).

The null-grid guard goes away with it, because callers now form &grid->taggedLists themselves. I still need to check that Excel_noteAnchor and Excel_registerHyperlinks cannot reach that point with a null grid. The test that expects 8 for a null grid no longer applies and goes. The size parameter in the new helper is probably wider than uint32_t, so the hyperlink text length no longer needs its cast. The header comment for Excel_shiftRangeHandlers names the old function and has to be updated, and each file that appends ranges needs the sheetspan.h include.

The tests should show that the behaviour stays the same through the new call. Two appends under one handler should give a single node with records in append order, and records under different handlers should give separate nodes. The payload should follow the record, and a zero-size append should work. The range-shifting test should still move and release ranges that were registered this way.